Saving a writer's part of a topic has to decide whether anything really changed. Today it clones the whole stored topic before merging the writer's part in, then compares the clone with the result. On large topics that copy is wasteful. The merge itself should report whether the topic changed, judged the same way the existing "unchanged" check judges it: the stamp of the current language's title is ignored. Another language's part, which the merge never touches, must not count as a change. After the merge, the title's stamp should be the one the writer's version carries.

Right now `TopicLanguage::put` returns nothing. It replaces the language's part of `now` with the part from `mine`. It keeps a title state that `now` changed since `read` if `mine` kept the old one. In `frmMain::MergedTopic` the caller clones `stored.documentElement()` before the put and calls `TopicLanguage::unchanged(before, root, language)` afterwards to decide whether to return `Unchanged`. That costs a deep copy of the whole topic on every save, even though only one language's part is replaced.

The put already knows what it replaced: it collects the `old` part into `replaced` and imports each node of mine. If it also keeps the imported copies, it can compare the replaced nodes with the copies and report the result. The copies are taken as each node is imported, before the title-state rule has run, and the comparison still sees what actually landed in the topic. The stamp must be set aside the same way `unchanged()` sets it aside. So the comparison treats the last title's stamp in the copies as if it carried the stamp the replaced title had. Where there was no stamp, it treats it as carrying none. The signature becomes `bool`, returning true when the topic changed, and the header comment says so. The caller then drops its clone and relies on the return value. The loop that flags translations for another look stays where it is.

I prefer this to making `unchanged()` cheaper or comparing only the language's part afterwards, because the put holds both sides already. There is one difference in meaning to pin down. `unchanged()` over whole topics reports a change in another language's stamp. The put never touches that part, so from the put's point of view nothing changed there. In the save path that is the right answer, because the topic written back is the same.

For the test I reuse `unchangedOnlyWhereAllIsKept_data` and add a third column saying whether the difference lies in the English part. Every existing row gets true except "another language's stamp". Then the new test loads `UnchangedBefore` as both `now` and `read` and the row's text as `mine`. It checks that the put returns `!unchanged && inPart`. So "the same", the English title's stamp, a missing stamp, reordered attributes and columns after rows all return false. A state change, a width, the column order, a text, a dropped or altered attribute and reordered blocks all return true. The other language's stamp returns false. The existing test only fetches the two columns it uses, so the extra column does not disturb it.

Some edge cases. Because `read` equals `now` here, the state rule takes mine's state, so "the title's state" must come back as a change. For "the title without a stamp", the old title has a stamp and mine has none, which must still count as unchanged. That is exactly why the stamp taken as the old one has to be an optional and not a blank string. Reordered columns relative to rows must count as unchanged, while reordered blocks must not. That leans on the node comparison treating them the way `unchanged()` does, which still needs a look.

The test also checks that after the put the English title in `now` carries the same stamp attribute as the one in `mine`. That pins down that the stamp is taken from the writer's version even when the put reports no change. When mine has no stamp, both sides read as empty through `getAttribute`.